On the Texts page, once a search or filter narrows the grid, editing a translation stops working. The grid now shows the text table through its search and filter models, and the cell delegate only knows how to talk to the text table directly. As a result, typing loses the document's per-keystroke editing behaviour, and the edit can reach the wrong record. A translator who searches, edits the row found and saves must see the change in that exact record, with the same editing behaviour as an unfiltered grid.

Today TextCellDelegate assumes the grid's model is the TextTableModel. In createEditor it casts index.model() to TextTableModel, and in setModelData it casts the model argument. With TextGrid now taking any QAbstractItemModel and the page giving it a filter model (probably a TextFilterModel over the table), both casts return null. createEditor then skips its special setup. setModelData falls back to QStyledItemDelegate::setModelData, so text goes through setData on the proxy instead of TextTableModel::type with the editor's EditingProperty. That loses the grouping of keystrokes into one editing.

My fix is a small helper that walks down through any chain of QAbstractProxyModel instances with mapToSource until it reaches the bottom model. It returns that model cast to TextTableModel together with the index mapped into it. The row passed to type then belongs to the table, not to the filtered view. I prefer this to casting to one specific filter class, because the grid may stack a search on top of a filter, and the loop handles any depth. When no text table is found at the bottom, the plain QStyledItemDelegate behaviour stays as the fallback. Since model() hands back a const pointer, a const_cast is needed, just as the old code used.

Tests should drive a search with keys, edit the found row's translation, save, and check that the right record changed. They should also check that fixed-row source cells remain editable through the grid. The grid's Enter handling needs a separate look, because a filter can reshuffle rows while an editor closes.